When the compiler refuses a record, the report names only the place where it failed. It gives no pointer to the other record that caused the clash: the signal or slowdown that already took the cell, for instance. Users have to hunt through both sources to find it. The compiler also has no way to report a warning, or an error of its own that leaves the outcome the rules give unchanged. Diagnostics should name the conflicting records in words, with line and position, attach them as notes at their places, and allow warnings that `--werror` can turn into failures.

Today `registra` is the only way to add a diagnostic in the helpers. It sets `codice_errore`, copies the position when the place has one, and pushes an error with an empty note list. So every refusal stands alone. A handler that knows the cell it wanted was already occupied has nowhere to say by whom. There is also nothing that adds a diagnostic without overwriting `codice_errore`, and nothing that adds a warning at all. The command side has worked around this: it decides failure from `codice_errore` and `scrivibile()`, and it pushes its own error for a taken race-code slot.

I will make `registra` take a vector of `Nota`, defaulting to empty, and pass it through. I will also add `segnala`, which pushes an error with the same shape but leaves `codice_errore` and the position alone. The rules' outcome stays as the rules give it, while the compile still counts as failed. `avvisa` pushes a `Gravita::avviso` with `Codice::nessuno`. `ha_errori` becomes the single test of failure. It is true when there is a code, when the run is not writable, or when any diagnostic is an error. That lets the command compute its exit status from it, plus warnings under `--werror`, instead of checking the code alone.

Handlers work in record ids, not places, so their refusals carry `NotaRecord`s: an id and a text. `note_di` turns them into `Nota`s through `luogo_record`. That reads the record's source index into `origini.nomi_sorgenti`, which the compiler now fills with the line and train names, and returns row, column and position. Keeping ids until the end means handlers need not know file names. For the words, `descrivi_record` gives "the signal at 8200 m (line 39)". `descrivi_cella` qualifies it by the cell's type: the warning board, the start, the end, one of the four cells before the warning board, or a code cell added for a slowdown. `nota_occupante` bundles the occupant of a cell with "cell N was taken by … here".

The edge cases are ids. Id 0 means "no record", and an id beyond `origini.record` must not be dereferenced. Both give an empty `Luogo` and the text "a record". `descrivi_cella` falls back to a kind-only phrase ("a signal", "a code cut") when the occupant came from no record of this compile. `celle` may be shorter than `percorso`, so the lookup is bounds-checked before it uses the id. It still indexes `percorso[i]` directly, so callers must pass a valid cell. The code-cell case checks that the record's key is `Chiave::rallentamento` before saying "added for".

Other places must follow. The header gains the declarations and the `Rifiuto` note field. The reader must carry notes up in its result, and the compiler must forward them to `fallimento` and report the taken race-code slot itself. The command drops its pushed error, passes the source texts to `riporta_diagnostiche` so notes can be quoted, and uses `ha_errori`. Every `registra` call site keeps compiling thanks to the default argument.

Tests should pin several things. A cell clash should yield one error with a note at the occupant's line and the exact occupant wording. A `segnala` error should leave `codice_errore` unchanged yet make `ha_errori` true. A warning alone should keep exit status good, but not with `--werror`. Id 0 and out-of-range ids should produce "a record" and an empty place.